The window option (`-W`) does not accept a value written with a leading plus sign, such as `+8`. The port option already takes a sign. The window count should parse the same way, so that the two numeric options behave alike and a signed value is not refused.

In the options test, `-W` already parses a plain count; a case earlier in the test leaves `options.peer.window.count()` at 7. The test comment says set_port accepts a value with a sign. I take that to mean the window value is probably read by a stricter path that refuses a leading '+'. Rather than give the window its own sign rule, I want it to share set_port's handling of the number, so the two options cannot drift apart. How set_port deals with a minus sign, or with a zero window, still needs a look before I reuse it.

The test should pin down that `-W +8` parses with no error, printing `err` if parsing fails, and gives a window count of 8. The case goes right after the existing run of options, with options reset to `{}` so nothing carries over from that run.